In the pupil's individual report, the "Интерес к предмету" chart for each subject shows a class bar that does not match its neighbours. The pupil's bar and the country's bar are on the pupil's 0–20 basis, but the class bar appears on a different scale. It should sit on the same 0–20 basis so the three bars can be compared.

Today the class bar takes the teacher table's interest value for the subject, rounds it to one digit and doubles it. The country bar takes the national 100-point interest, divides it by ten and doubles it. The pupil bar is the pupil's own interest value, which the new comment says was already doubled on arrival. So when the teacher-table entry is already on a 0–20 scale, doubling it puts the class bar on a larger scale than its neighbours. The test case makes this concrete: a 100-point value of 85 should give 17, not 17 × 2. I will build the class bar from the model's SubjectInterest100 instead, tenfold reduced and doubled like the country bar. I will add a comment saying all three bars share the pupil's basis.

With that change, the teacher-table reference `t` is no longer used in AddSubjectBlock, so I drop it. One test should set SubjectInterest100 to 85 and the teacher interest to 17, then expect the class bar to read 17. A second test should check that every subject still gets its interest chart when some other pupils' minutes are blank.